The codec and metric tests each carry their own hand-written try/catch code to see which check failed or what error was thrown. They also each carry copies of the PNG/JPEG encode-to-bytes and PNG CRC-fixing code. The copies drift apart and make the tests noisy. These tests should share common helpers instead, so that every test states plainly the check or message it expects.

In the RMSE test, each mismatch case calls rmse inside a try block. If nothing throws, it adds a failure. If a CheckException is caught, it searches e.what() for " <check> check failed". The SSIM test repeats this pattern, and the DNG test uses another one that pulls the condition out of "file:line <condition> check failed" by hand. That string format is now parsed in several places. I'm moving it into one shared testing helper, test_support::check_text, which runs a callable and returns the failed check's condition. Judging by the DNG test's comment, it probably returns "(no error)" when nothing throws, which I still need to confirm.

With that helper the loop body becomes a single EXPECT_EQ against c.check. A missing throw then still fails the test, because "(no error)" never equals a real check name. The comparison also becomes exact rather than a substring search. That is stricter, so each c.check has to be the full condition text. The include switches from base/error.h to the helper's header. The stderr capture around the call stays.